The scan setting does not yet hold everything the image pipeline (ip_initial, ip_read, ip_release) needs to carry between calls. It has no record of how many lines the device averages per line, whether the last-built side resizes, whether the host gave a gamma table, or the single-bit conversion's state and threshold map. Without these, line-art scans and resized or gamma-corrected output cannot be driven from one setting. The scan frame type should also be usable by shared pixel and frame helpers without pulling in the whole setting.

Today this header defines stExtFrame, a frame in thousandths of an inch with inclusive right and bottom, right beside _SCAN_SETTING. The shared driver helpers now need the frame by value: get_scan_width, get_scan_height, get_scan_start and get_scan_end each take one. That header only forward-declares _SCAN_SETTING, and I don't want it to include this one. So I'll move the struct into its own small header, which both include. This header then includes that one and the driver helpers. MYHANDLE probably comes from the helpers' header or one it includes, but that still needs a look.

The new state goes into _SCAN_SETTING. sample_lines counts the lines the device averages, and any value below 2 means 1. interpolation_switch is set by ip_initial when the side built last resizes. gamma_switch is set when the host passes a gamma table. For the single-bit conversion I'll store an opaque halftone_context, null when none could be made, and a pointer to _HALFTONE_PARAM. I'll forward-declare that type rather than include its header, so the halftone code stays out of every file that includes this one. Next to them sits a 256-entry threshold_map that the record points into. Keeping the map inside the setting ties its lifetime to the setting, so nothing extra needs allocating. The catch is that a copy of the setting would keep the pointer to the old setting's map.

Everything starts at zero or null. So a fresh setting means no halftone, no gamma and no interpolation, and release code must accept null. Tests should check those defaults, check that the frame helpers give 0 when right < left, and run a line-art scan through the whole pipeline to confirm the halftone pointer and map are set up and then freed by ip_release.